When the completer's popup is open and the user presses Enter in the line edit, the field emits returnPressed twice. Code listening to that signal acts twice on one keypress. The hidden double emission should be written down where it happens so that future code reacts to the dialog's or the delegate's Enter, never to the field's returnPressed.

OneKeyCompleter::eventFilter catches Return, Enter and Tab while the popup is up. For any of these it builds a synthetic Qt::Key_Return press, named take, and passes it to QCompleter::eventFilter. That closes the list and accepts the highlighted completion. When the real key was Enter, it then does more work in the enter branch. The catch is that QCompleter forwards this Return to the widget before closing. The field therefore sees an Enter from the completer's handling and another from the key that was actually pressed, and returnPressed fires twice. The existing comment only says "closes and takes the highlighted completion", which hides that trap.

I am fixing this with a comment rather than by suppressing the forwarded event or swallowing one of the two Returns. Both Returns are what commit the completion and then let the real Enter through. Changing that path risks breaking acceptance inside delegates and dialogs. So I state the rule instead: act on the dialog's or the delegate's Enter, not on the field's own signal. Any caller wired to returnPressed still needs a look, probably to move it onto accepted or the delegate's commit. A test should press Enter with the popup open and check that the dialog's or delegate's handling runs exactly once.